When a VNC server refuses a connection, the error the client reports is unreliable. The server's reason reaches the handle's error text but not the global one. If the reason cannot be read (a length of zero, 512 or more, a cut-off stream, an all-NUL text), nothing is recorded, so stale text from an earlier failure remains. A 3.3 server's security word of 0 is not yet treated as a refusal with a reason. Every refusal should leave the server's reason, or a fixed "Server refused the connection", in both error buffers. The client should send nothing further and close the socket.

Today the handshake tests describe two refusal behaviours that I now consider wrong. One test expects the server's reason to land only in the handle's `last_error`. It checks that `vnc_last_error()` still returns the earlier global "Invalid connection arguments". The other runs lengths of 0, 512 and 0xFFFFFFFF and expects the handle's buffer to keep "untouched". A caller that reads the global error after a refused connect therefore gets text about some unrelated call. A caller that reads the handle after a malformed refusal gets whatever was left there before. The security-word test for 3.3 also lists a word of 0 among the non-auth cases, as if it were an ordinary type and not a refusal.

The cause is in the connect code. Refusals are handled apart from the common failure path, and the path that reads the reason only records text when every read succeeds. I plan a small `refuse` step. It reads the u32 length and, if the length is from 1 to 511 (below `kErrorTextSize`), reads that many bytes under `kHandshakeTimeoutMs`. It passes the text to `fail` only when the first byte is non-NUL. In every other case it passes "Server refused the connection". `fail` already writes to both buffers through `vnc_set_error` and sets `VNC_STATUS_ERROR`, so routing refusals through it gives one consistent outcome. I considered keeping the reason handle-only so it cannot clobber the global text, but that leaves the global text stale, which is worse. I also considered recording nothing when the reason is bad, but a fixed text is the only way to make sure stale text never survives.

For 3.3 the server sends a 32-bit type word. The existing cases show that only the low byte matters: 258 and 0x00000102 mean authentication, and 0x0201 does not. So 0x100 has a low byte of 0 and must count as a refusal that carries a reason. That is why the 0 case moves out of the security-word test and into the refusal table.

The edge cases I want pinned down:
- a 511-byte reason is accepted, while 512 falls back to the fixed text;
- length 0 and 0xFFFFFFFF fall back;
- a declared length of 10 with only three bytes before close falls back, and must not hang past the handshake timeout;
- a stream that ends partway through the length falls back;
- three NUL bytes count as empty and fall back.

Each case first seeds both buffers with stale text: a null-handle `vnc_connect` for the global one and "stale" copied into the handle. Then it checks that both buffers hold exactly the expected text, that the status is `VNC_STATUS_ERROR`, and that `sock` is `VNC_INVALID_SOCKET`. Passing a password keeps the refusal path separate from whether credentials exist.

A second test checks that nothing follows a refusal, for both 3.3 and 3.8. After sending the refusal, the scripted server waits up to 2000 ms for one more byte. The test expects that read to fail, so `s.ok()` is false, and `read_at(1)` to be empty. This guards against the client carrying on to ClientInit after a refusal.

Beyond the tests, `fail` changes to clear `running`, close through `vnc_close_connection`, and release a zlib stream if one was set up, so that a refusal leaves no state behind. The greeting index used to tell the 3.3 case apart is position 10 of the version string, the final digit. It works for the two greetings used here, but it is fragile if more are added later.